When the popover panel is open, hovering the tray icon still brings up its tooltip. The tray host draws that tooltip over the panel and hides what it shows. The tooltip should be suppressed for as long as the panel is visible and should come back once the panel closes. This applies to both the StatusNotifier and XEmbed tray items.

Right now CorvelApp builds the tray item, either statusNotifier_ or xembed_, and sets its label and details. Each item turns those into a tooltip whether or not the panel is open. The host has no way of knowing about the panel, so the app has to tell each item when to give an empty tooltip. I'll have PopoverView emit a signal from showEvent and hideEvent. I'll connect to it in togglePanel, where panel_ gets created, and forward the negated value to whichever tray item exists. The alternative is setting the flag at each call that shows or hides the panel. That would miss hides that happen any other way, such as a click outside, so the events are the more reliable source.

There is an ordering case to handle. In chooseArea, xembed_ can be created after the panel already exists and may already be visible. So when I create it I set its initial state from !panel_ || !panel_->isVisible(). Each item needs a setToolTipShown method and a flag that makes toolTip() return empty. The StatusNotifierItem method returns early when nothing changes and emits NewToolTip only when the item is published. A test should open the panel and check that both items report an empty tooltip. It should then hide the panel and check that the label/details text comes back.